Key and signing code is split across command files. The sign command's wiring sits with the transform commands, and the path-to-file-name helper is private to that file. Key generation also fails when the key's folder does not exist yet. Key handling should live in one place, and keygen should create missing folders, readable only by the owner.

Right now this transform-commands file holds `run_sign`. It asks `signing_work(options)` for the work, sets the ".sig" extension and line output, and hands off to `run_transform`. It also keeps its own `file_name_of`, which returns the text after the last '/'. I am reworking the key module around keygen and key files. That module needs the same path helpers, and it should own signing rather than export `signing_work` through the commands header. So I am moving `file_name_of` unchanged into the shared file utilities, declared in their header. The rest of this file then uses that copy. `run_sign` leaves this file, and the `signing_work` declaration leaves the header.

Where `run_sign` ends up still needs a look. It has to keep the ".sig" outputs and name each input when there are several. Keygen should also reject a path ending in '/', and it should create missing folders with mode 0700 while leaving existing ones alone. Tests should cover `file_name_of` on "a/b.kwo" and on a path with no slash, signing several inputs into an -o directory, and keygen into a folder that does not exist yet.